When the edit-parameters dialogue returns to a results window, its answer is a bare integer code. Callers have to decode magic numbers, such as a code of 10 or more meaning a run, or 100 added meaning keep results. The answer should say directly which choice was made and whether to keep the results, so callers and tests can read it.

Right now MainFrame::EditParameters returns the edited request paired with dialog.resultCode(), an int. It comes from constants like kCodeCompleted, kCodeCancelled, kCodeRefresh, kCodeAgain and kCodeKeepResults. The "keep results" flag is folded in by adding 100, and "starts a run" is inferred as code >= 10. The results window and the tests repeat those comparisons. That encoding is fragile and says nothing about what the numbers mean. I want a small engine type that names the choice: Cancelled, Apply, SearchAll or SearchFilesWithHits. It also carries a keepResults flag and can say whether the answer starts a run. An enum alone wouldn't capture the keep flag, and re-deriving it arithmetically is exactly what I'm removing. So it's a struct.

The dialogue has to expose answer() instead of resultCode(). SearchParameters::Close and SearchAction carry the struct, and the ResultsWindowContext callback signature changes with it. The results window should branch on StartsRun and on the choice. Edge case: Ok with append has no run to append to, so it should answer Apply without keep. Tests should pin each button and append pair to its answer, and check that only Cancelled leaves the title untouched.